The square data form still edits squares by calling the square's setters directly. Its elevation, extra-volume, soil, and calculation-flag edits therefore bypass the project command that the command-line tool already uses to set square values. Routing the form's edits through that command would make the form and the CLI agree on how a value is validated and applied, and would let the form's edits be recorded like any other command. To get there, the command-line tool's private helper that turns a square into its grid address has to be shared.

In the CLI's set command, every square option (--mode, --counted, --only-extra, --extra, --natural, --design, --square-h0) builds a TSquareValue with a file-local AddressOf. That helper returns a four-part address for a child square, using its ParentSquare's row and column plus its own, and a two-part address otherwise. The results go into RunSquareValues, which runs TSetSquareValues. Meanwhile the graphic data form writes through CurSquare->SetDesignHA, SetNaturalH, SetExtraExcavationVolume, SetNeedCalc and the other setters. So there are two write paths, and only one of them goes through the command.

I want the form to express each edit as a field plus text, the same as the command does. When the form has an EditSquare callback, it will hand over a TSquareValue for that. When it has no document, it will apply the value in place. That means the address computation and the per-field apply logic both have to live next to TSetSquareValues, as SquareAddressOf and ApplySquareValue, and not stay in the CLI. So I am deleting the CLI's AddressOf and calling the shared SquareAddressOf at each of its call sites. The behaviour there should be the same, because the body moves over unchanged. I am keeping the CLI on RunSquareValues, since that is the documented route for anything with a document. The helpers are for views that edit a grid without one.

The edge cases are subdivided squares, where the parent's row and column lead the address, and corner elevations. Corner elevations are carried to every square on the node through SetNaturalH and SetDesignH. TSquareValue also gains a ThisSquareOnly flag, which writes the record field directly. The CLI never sets it, so its default of false keeps the node-propagating behaviour for --natural and --design.

A test should check a few things. SquareAddressOf should give the same address for a top-level square and for a child square that AddressOf gave. The CLI's --design on a shared corner should still update the neighbouring squares on that node. An encoded TSetSquareValues should round-trip the new flag. I still need to look at the decoding side, to confirm it reads the extra byte.